MD5 hashing in this code is slower than it needs to be, which hurts workloads that hash a lot of data. Each round step is one long dependency chain. The wanted outcome is a faster MD5 core whose digests stay exactly the same as today.

Right now UPD_MD5_STEP computes a += f(b, c, d) + (x) + (t) in a single expression. The message word and the round constant are added only after the boolean function finishes, and that function depends on b, which is the result of the step just before. So every step waits on the previous step for the whole sum. The fix is to add x and t to a first, since neither depends on the prior step, and then add f separately. That shortens the critical path. UPD_G has the same problem: the xor/and/xor form needs all three inputs before it can produce anything. Rewriting it as (x & z) + (y & ~z) gives two terms that never share a set bit, so + gives the same result as |. Because it is an addition, the compiler can fold the term that does not involve the fresh b into the running sum early.

I leave UPD_F, UPD_H and UPD_I as they are. F's terms do not split the same way. H and I are xor-based, so addition does not reassociate with them. Unsigned wraparound keeps the reordered sums identical modulo 2^32. Tests should compare digests against standard MD5 vectors: the empty string, short inputs, and inputs that cross block boundaries. Those results must match exactly.